The user curves dialog is still an empty placeholder. The editor's "Edit" buttons for "User 1" and "User 2" do nothing useful: nothing opens, and nothing lets anyone change the two user curves kept in the library. Users need to see both curves as text and edit them, fill a curve from one of the built-in curve models, and see the result drawn as a graph. The dialog should not block the main window, and closing it should only hide it. A text that is not a valid curve should be reported and leave the stored curve as it was. Any accepted change should mark the library modified so it gets saved.

Today the user curves window is a bare wxDialog. Its header only forwards the constructor to wxDialog and has an empty inline ShowCurve(int). The comment says it holds the place, id, title and size until the curves work lands. The editor's Edit buttons probably already call ShowCurve with 0 or 1, so that call becomes the entry point. It should open the dialog modeless on the right page and refill both texts from the library. It should also draw that page's graph. Any number other than 0 maps to "User 2", which matches how callers currently treat the argument.

The dialog needs a notebook with one page per user curve. Each page has a text box and an update button. A shared model combo box and generate button fill the selected curve from a built-in model. An mpWindow plot sits under them. For the plot I'll add a small mpFX subclass, MyPlot. It keeps a reference to the krv::Curve the library owns rather than a copy, so redrawing after a store shows the current values without re-creating the layer. Its bounding box spans 0 to krv::kCurveLength on both axes. GetY returns 0 outside the table so mathplot can sample past the ends without indexing out of range. Holding a reference means the layer must not outlive the curve. RemoveLayer handles swapping layers when the page changes, and m_layer stays null when nothing is drawn.

There must be one path for writes into the library. I'll put all writes through StoreCurve. It marks the library modified only on an actual change, so reopening and updating without edits does not dirty the document. ParseCurveText returns false on a bad text and reports the fault. It leaves the curve untouched, so UpdateGraph keeps the old graph too. SelectedPage returns -1 when no page is selected, and every handler must bail out in that case instead of indexing m_texts. FillCurveTexts deliberately drops unread edits, which matches the "refill on show" behaviour. Closing goes through OnClose and the check-and-exit button, and both only hide the dialog, since the app creates it once at start-up.

The control ids go into command_ids.h as a DialogId enum, ID_CURVES_* from 10000 to 10101. Some of these overlap editor numbers. That is acceptable only because the dialog handles its own events in its own event table and nothing propagates to the frame, which I need to confirm. The same pass fills in the group range warning with its own ids, its OK handler, and KRVApp::SetGroupWarningEnabled. krv_config_ui::ShowGroupRangeWarning stops being a no-op and passes the current ignore-MIDI, ignore-LCD and group range to the warning.

Tests should pin down several things. ShowCurve(0) and ShowCurve(1) select the matching page and refill both texts. ShowCurve with any other number behaves like 1. A valid text updates the curve and the shown layer's values. An invalid text leaves the curve, the graph and the modified flag unchanged. Generating from a model fills only the selected curve and shows it. Storing identical values does not mark the library modified. Closing hides the dialog without destroying it.